Opening a large document freezes the window until the file is fully read. The window does not repaint, and there is no way to stop the read. If the file turns out to be damaged partway through, the nodes read before the damage stay in the document. Reading should let the window stay responsive. When it takes more than a moment, it should show progress with a Cancel option. A cancelled or failed read should leave the current document exactly as it was, so that opening a new document replaces the old one only when the new file was read in full.

Today the controller's host has RootNodeLoaded, which calls processEvents with user input excluded after each root node arrives. TDocumentCommands::OpenFile loads straight into forest_. Open clears the document first, through NewDocument, and only then reads. A read that fails partway therefore leaves a mix of nodes in the document, and a failed Open has already thrown away the old document. Pumping events inside the load is a workaround, not real responsiveness, and it gives the user no way to cancel.

In the commands, reading moves into a separate staged forest that nothing else sees. It can then run on another thread and simply be dropped after an error or a cancel. Only after a whole read does ReadFile clear the document if asked to replace it, then merge the staged nodes in. In this controller I replace RootNodeLoaded with a RunReading hook that wraps the read in BackgroundTask::Run. It has the title "Opening document..." and a delay, progressDelayMs_ (300 ms by default, settable through setProgressDelay), so quick files never flash a dialog. The ReadProgress callback passes the total and done counts on to the task's progress and returns false once the user cancels. I also add an OpenDocument override that mirrors OpenFile, with pull, the command, push and thumbnail focus, but returns whether the open succeeded.

Tests should pin down three things. A damaged file now adds nothing, so FirstRoot stays null. The document is unchanged while the read runs. A cancel after a few progress reports leaves the old document, its name and the recent files untouched. Also, done must never exceed total.